The degree-to-radian factor is written out as a private constant in more than one rendering source. The glyph cache has its own copy and the aircraft silhouette drawing has another, and each sits in its own anonymous namespace. If the copies ever drift, the cached rotor blades and the directly drawn rotor would turn by slightly different amounts. The factor should have one definition that the rendering code shares with the project's geographic math. Rendered output must not change.

Right now the glyph cache defines degreesToRadians = 0.017453292519943295 in its anonymous namespace. It uses that factor in three places. It multiplies the rotor bucket angle before calling AircraftSilhouettes::drawRotor. It converts the folded heading to radians to place the mast on screen. It divides rotorPhase by the factor to get degrees for bucketing. AircraftSilhouettes holds its own copy of the same literal, which drawRotor uses to turn the phase back into degrees for painter.rotate. Two private copies of one number is the whole problem. Rotor drawing depends on both files agreeing.

I'll include GeoMath.h in both files, delete the local constants and refer to GeoMath::radiansPerDegree instead. I'm assuming GeoMath already provides, or is being given, a constexpr double with exactly this meaning, radians per degree. I still need to check that its value matches the old literal. A plain rename inside each file would keep the duplication. A project-wide header is the natural single home, because geographic math needs the same factor anyway. The name has the same direction as the old one, so every multiply stays a multiply and every divide stays a divide.

Nothing else about the bucketing changes. folded, bucketOf, rotorStepDeg and headingStepDeg stay as they are. One line needs rewrapping to fit the longer name. As long as the header's value matches the literal bit for bit, cache keys and drawn glyphs come out identical. A useful test is a static check that GeoMath::radiansPerDegree times 180 equals pi. Another is to confirm that rotor bucket indices for a sample of headings and phases are unchanged.